The directory page is awkward to use for people who expect vim/ranger-style navigation. In the Linux profile I want h, j and k to go to the parent folder, the next entry and the previous entry. I want `/` to find an entry as I type, and `=` to switch off every name, date and size filter at once. In other profiles these keys should keep their current hint behaviour. Without this, keyboard-driven Linux users have to fall back on unfamiliar keys.

Today the Backspace handler, UpByBackspace, does the parent-folder logic inline. When iFirstZDir is 0 it calls nEnterInDirMode("."), and otherwise it beeps. The `h` key and the Left key in the Linux profile need exactly this behaviour, so I am moving it into a DirPage::UpToParent method and having Backspace call that, which keeps the three keys identical. I am adding ParentNextPrevious for h, j and k. It sends `h` to UpToParent and moves the cursor by +1 for `j` and -1 for `k` through CursorMove. Each new character handler first checks eProfile. Outside the Linux profile it calls HintTypedKey, so those profiles behave as they do now.

The `=` handler, ClearFilters, does something only when HasFilter reports a name, date or size filter. It then clears the filters, calls MarkIgnore and redraws with ShowPage, so an empty press does not redraw. `/` calls StartFind. Find-as-typed then has to take keys before anything else. I am putting a bFinding check at the very top of DirModeKeyPress, ahead of the Esc handling, so that FindKeyPress sees Esc and can use it to return. Tests should cover: h at a root beeping; j and k moving one entry; `=` clearing all three filter kinds and refreshing the title; the non-Linux profiles still getting hints; and Esc during a find being handled by the find instead of ending the program.